When a configured video device, for example a /dev/v4l/by-id link, is missing or refuses to open, enumeration drops it without a word, or never tries it because the scan does not look there. Users then get another card with no explanation. A configured device that cannot be used should be reported, saying which card stands in.

Right now EnumerateVideoDevices gathers nodes from ZORV_VIDEO_DEVICES or from a numbered scan, opens each one, and records a bare message string in *problems for any node it cannot open or query. A node the configuration names by path is never added unless the scan already found it. So a by-id link, or a device that has vanished, is simply absent, and callers get only a message string, from which they must read which node failed and why. The fix is to return structured problems: a path plus a DeviceStatus in place of a message string. The filter layer can then describe each failure and say which picked card, or the virtual card, stands in. I also want path-keyed rules added to the node list unless some scanned node is already the same file, checked with filesystem::equivalent so that a link to /dev/video0 does not produce a duplicate.

I keep the string-based overload as a thin wrapper over the new one, so existing callers still get messages unchanged. The string overload still defaults to nullptr. The new one cannot, because a bare call with a default on both would be ambiguous. VideoDeviceEntries then has to load the config itself, report its warnings, and pass it in. Tests should check three things: a missing configured path appears once in the problems with its path; a link that resolves to a scanned node is not tried twice; and the old overload yields the same messages.